During playback, the lyrics view's sliding wipe wakes the program by itself on every step. A fast wipe steps at about the screen's rate, and each of those wakes costs more than the repaint it does. The wipe should look the same, but the program should wake less often for it. A step that is a little late should wait for a wake that comes anyway, such as the engine's position reports. Line changes must still land on time.

Right now `nextStepMs` returns one interval. It is the time the wipe takes to move a whole pixel, never less than `minMs`. It is capped at the next change of line, and for a line still coming it is that line's time. The view runs a repeating QTimer at that interval, so every step is an extra wake of the program. I want two numbers instead. The first, `dueMs`, is when a step becomes worth taking. The second, `waitMs`, is the view's own timer, set to twice the pace. Until that timer fires, the view takes the step from the event dispatcher's aboutToBlock whenever something else wakes the loop once the step is due, such as the position reports.

Both numbers need to be counted from the last step, so the function takes `sinceStepMs`. If it is overdue, the result is zero. Neither may fall below `minMs` minus the time since the step. A change of line caps both, so it stays on time even just after a step. A line still coming waits for its time no matter how long ago the last step was. The timer becomes single-shot. Tests should pin each of these cases, plus the Done and empty cases returning nothing.